When VELK Diagnostics refuses to start, because its saved results are in use by another running copy or their lock cannot be taken, it says so only on standard error. Someone who starts the app from a desktop launcher sees nothing, and the app just doesn't appear. The same goes for a device module that fails to load. These refusals should also appear in a window, and still go to standard error.

Separately, closing the app should never hang because background work, such as a stalled camera listing, is still running. The exit should still carry the app's own exit code.

Right now `runApp` writes each store-lock refusal to stderr with `std::fputs` and returns 1. The unavailable case assembles its text from `lock.failure().toLocal8Bit()`. The device module's loader does the same with `fprintf` and then `_Exit`. From a launcher there is no terminal, so the user never learns why nothing opened. I want one refusal helper, `tellRefusal` in ui/StartRefusal, that prints to stderr and also shows an alert. Both lock cases in `runApp` should go through it, with the message built as a QString via `.arg(lock.failure())`. The device module will keep the error beside a null entry and only tell it when services are actually asked for. It has to tell it once: a second call while the alert is up should end the app at once rather than stack alerts. I still need to check whether the helper can show a window at the point `runApp` calls it, before the RootView exists.

The exit is the second problem. `app.exec()`'s result goes straight back to the caller, and teardown of the global thread pool waits for any work still on it. A camera listing stuck in a driver or in a first plugin scan can hold the process open forever. After `exec` returns, I'll give `QThreadPool::globalInstance()->waitForDone` a bounded deadline. If it times out, I flush stdio and `std::_Exit` with the same code. `_Exit` skips destructors, so the flush matters for anything still buffered. The camera list gets its own stop deadline so it doesn't block either.

The local `FirstPaint` filter in this file filters only the window's events, and it duplicates the existing `AfterFirstPaint`. I'll drop it and use `AfterFirstPaint`, which filters at the application level. Its time limit becomes optional. The start-up benchmark must stop at a real paint, not at a fallback timeout, so `runApp` passes no limit.

Tests should pin down several things. A refused start still exits with 1 and prints the message on stderr. With `VELK_CLOSE_ALERTS` set under the offscreen platform, it also writes "alert: " plus the message on stdout, and the saved-results file is never created. For `AfterFirstPaint` without a limit, nothing fires before a window is shown, exactly one call comes after the paint, and a later `update()` does not call again. The session test probably needs to touch `devices->services()` and clear its spies first, since the module now loads lazily.